When a Python subclass overrides ProcessDocument (or a similar hook) and ProcessDocuments runs it on the native worker threads, each override call sets up a fresh Python thread state for that worker. Each native worker should keep one Python thread state across all its override calls. This should hold consistently for every binding that runs Python overrides on workers, including IMetadataRegexExtractor.

Today the IMetadataRegexExtractor binding guards ProcessDocuments with a plain py::gil_scoped_release. That releases the GIL so the workers can take it. But each worker that calls into a Python override goes through PYBIND11_OVERRIDE_IMPL, which takes the GIL on its own. On a foreign thread that probably means a new thread state is built and torn down on every call. The override macro will now take the GIL through OverrideCallGil, which reuses a per-worker thread state. WorkerThreadState is installed in PyInit_Quillmark before any class exists. So the waiting call needs a matching guard, GilReleasedForWorkers, in place of the bare release. I expect the guard to prepare the worker state that the override calls rely on, though I still need to read the header to confirm exactly what it sets up.

The same swap goes into the other ProcessDocuments bindings: the metadata extractors and both embedding classes. I keep it consistent here by including bindings/worker_thread_state.h and changing only the call guard. The arguments and results still convert with the GIL held. A test should run a Python subclass of IMetadataRegexExtractor through ProcessDocuments with several workers. It should check that the results are correct, and, if the state can be observed, that each worker thread keeps the same threading identity across its calls. It should also check that nothing deadlocks.